When the program starts with an exam left unfinished by the previous run, the offer to resume it can come before the exam window exists, so resuming has nowhere to go. The offer should come only once the exam window is ready to take it up.

Right now `RunAcctPrep` hands `makeWindows` to `AfterFirstPaint`, so the secondary windows, the exam window among them, are built only after the main window's first paint. Separately, it queues `offerSavedExam` with a zero-delay `QTimer::singleShot` right after `show()`. That timer fires on the first pass of the event loop, which can come before the first paint. In that case the learner is asked about the saved exam while the window that would resume it does not yet exist.

Rather than trying to order two independent events, I'll drop the timer. The offer will go inside the `AfterFirstPaint` callback as a lambda that calls `makeWindows()` and then `mainForm.offerSavedExam()`. That guarantees the order. Capturing by reference is fine because both locals live until `app.exec()` returns. `QuitAtFirstPaintIfAsked` stays installed afterwards, as now. A test should drive the real `RunAcctPrep` with its event loop on a bank copied mid-exam. It should answer No to both prompts so the loop is not left for an exam window. It should then check that exactly two boxes appeared, captioned 继续考试 and 放弃考试, and that `tabExamSave` still holds one row.